Closing the window always quits the program, even while the sound is playing, so there is no way to leave it playing in the background from the tray. There is also no way to have it start at login without the window popping up. Users want closing to keep the sound going in the tray, on by default and only when a tray exists. They also want a start at login that comes up quietly in the tray, with no window and no first-launch help.

Right now the controller's header has no notion of a hidden start. awakeFromNib always shows, raises and activates the window, and applicationDidFinishLaunching shows help on a first launch. The window's close button goes straight to the quit action. To start from the autostart entry I add a startHidden_ flag that must be set before awakeFromNib. That launch then skips showing the window and skips the first-launch help, since nobody is there to read it. I make it a setter rather than a constructor argument because the caller probably only decides after parsing the command line.

For closing, I add closesToTray() on the controller. It is true only when the new keepPlayingWhenClosed setting is on, the sound is playing, and the tray icon really sits in a tray. Stopped, or with no tray to bring the window back, closing still quits as before. The window gets this through WindowActions as a callback, so it doesn't need to know about settings. The preferences panel needs the two new check boxes, wired to the settings. Tests should cover two cases. Closing while playing with a tray keeps the sound going. Closing while stopped quits.